Each chunk of a run picks its voice again by list position, which makes eSpeak NG read hundreds of voice files every time. The voice chosen when the run starts should be fixed for the whole run, so runs do not keep re-listing voices and get slow.

Right now SpeechSettings carries only voiceIndex, volume and rate. Every SaveToWAV call, in-process or in the worker, and every VoiceCoverage calls GetVoices or GetKnownVoices to turn the index into a voice, unless the index is -1. With eSpeak NG, listing means reading hundreds of voice files, and that happens for every chunk when a voice is selected. TakePlan already asks the engine for the list once, through VoiceDisplayName, to get the description. I'll replace that with ListedVoiceAt. It returns the whole VoiceToken for the position, with -1 meaning the first voice, or nullopt when the index is out of range or the engine throws. TakePlan then stores both the description and the id.

SpeechSettings gets a voiceId that defaults to empty. When it is set, SaveToWAV and VoiceCoverage call setVoice with the id directly. When it is empty, they fall back to the old index path, so callers that don't set it keep working. The worker command line needs the id as a seventh fixed argument, before the mark lines, so the minimum argument count rises to 7 and marks are parsed from index 7. VoiceDisplayName goes away, and so does its source file's dependency on the speech engine. A test should show that a worker given an impossible index but a valid id still speaks and writes samples.